The tool's records reach the system log only when /dev/log takes datagrams. Loggers that listen on a stream socket get nothing: the datagram connect fails, and the first send ends the records. syslog(3) tries a datagram socket, then a stream socket, and ends each record with a NUL on a stream. The tool should do the same.

The tool is also about to confine itself once the package is open, after which it can open nothing. So connecting to the logger and loading the time zone must be possible before that point, not only lazily at the first record.

Today ZQ_EmitLog opens the way out at the first record. It creates a nonblocking AF_UNIX SOCK_DGRAM socket and connects it to /dev/log, ignoring the result. It then formats "<PRI>stamp name[pid]: text" with snprintf and takes the length with strlen. Send loops on send() until the whole datagram goes or the run's kPatience of waiting for EAGAIN room is used up. If the connect failed, which is what happens when the logger listens on a stream, the first send fails, the socket is closed, and every record of the run is dropped. Stream loggers are therefore never reached.

I'll follow syslog(3). The function tries SOCK_DGRAM first, then SOCK_STREAM. It only moves on to the stream when connect fails with EPROTOTYPE, which is what a datagram connect to a stream listener gives. Any other error, or a failed socket(), means there is no way out: g_fd becomes -1. A new flag, g_stream, records which kind of socket won. On a stream, each record needs a terminator. The snprintf return value already gives the length, so I can use it instead of strlen and send one byte more when g_stream is set, which carries the NUL that snprintf already wrote.

A stream can take part of a write, so Send has to loop over partial sends. It advances the data pointer and shrinks the size until nothing is left, and only waits on EAGAIN. A datagram still goes whole or not at all, so the same loop serves both kinds. The patience accounting stays as it is, shared across the run.

Opening lazily in ZQ_EmitLog is no longer enough. The caller is going to confine itself right after fopen of the package, and after that the tool can open nothing more. So I split the opening into ZQ_OpenLog, declared in the shared log header. It is idempotent through the -2 sentinel and still called from ZQ_EmitLog for anyone who didn't call it first. It also calls tzset(). That way localtime_r has the zone loaded and won't go looking for it once files can no longer be opened.

Run calls ZQ_OpenLog right after OpenStandardDescriptors. RpmParser::Load gets a callback that runs once the file is open and before its first byte is read, and Run uses it to call RpmConfine. The test log sink needs a matching ZQ_OpenLog. For the fd-3 build it should dup descriptor 3 at open time, as the socket would be, and the other builds get an empty one.

The system-log test should cover both a datagram logger and a stream logger on a private /dev/log. On the stream it should split records on NUL and check the "<PRI>" form. It should keep the existing checks that a logger which stops reading holds no run up and that one that reads again gets every record. The partial-send path matters most with 1,002 records on a stream. A CLI case should show the tool confined, with NoNewPrivs and Seccomp set, before it reads the package, and still logging afterwards.